Dropping files or folders onto the phone list does not survive running out of memory. A drop of a huge folder tree, or an odd drag, can exhaust memory while the paths are read, the folder is walked or the rows are added, and nothing reports it. A drop is also not one step in the list's history, and it can interleave with edits made while a long walk is still running. I want a failing drop to report "Out of memory" at the step that failed, keep going with the remaining paths and keep the rows already added. Hovering must never pop up a box.

Today ListView1_OLEDragOver calls DroppedLocalPaths and ignores the drag when the list is empty. If that call throws std::bad_alloc, nothing catches it. ListView1_OLEDragDrop builds the path list, accepts the drop and queues AddDroppedPaths. AddDroppedPaths writes straight into ListView1->items(): a plain file goes through append, and a folder goes through AddFolder::AddFilesOfDroppedFolder into the live model with a pacer. Any allocation failure in these handlers escapes the event handler. Because rows reach the live list one by one while the walk is paced, the user's clicks during a big walk can land between them. No history entry is recorded for the drop either.

The drag-over case is the simplest. A drag that cannot even be inspected offers nothing to drop, so I catch bad_alloc there and treat it as "no files". A dialog in the middle of a drag would be wrong. For the drop itself and for AddDroppedPaths I use the Procedure helper with a fixed location string and numbered steps. That is the program's existing way of reporting errors: each step reports "Out of memory" with a location and step number, and the code carries on. So a failure on one dropped path reports and moves on to the next. Scattering bare try/catch blocks would lose the location and step number the report needs. The queued invokeMethod also allocates, because it copies paths into the lambda, so it gets a step of its own.

For the history, AddDroppedPaths stops writing into the live list. It collects every path into a local ListModel, found, using appendDeferred for files and passing found to AddFilesOfDroppedFolder for folders. When all paths are done, it copies the texts into phones with appendDeferred, makes one flushAppends call, and calls RecordAppends from the row count taken before the copy. A click made during the walk then lands in the list when it is made, and the whole drop becomes a single history step. The copy and the flush are separate steps. If the copy fails partway, the rows already deferred are still flushed and recorded, so the view and the history agree with the model. appendDeferred now throws an overflow error once the row limit is reached. I probably need to check that Procedure reports that kind of error too, not only bad_alloc.

The edge cases follow from this. If a folder walk fails partway, the files it found before the failure probably stay in found and are still added. An empty path list still ignores the drop. firstRow is read before any append, so RecordAppends covers exactly the new rows even after a partial failure. setText on ListModel is going away alongside this work, and the model's row signals move to viewRow, so callers of setText elsewhere need a look.

Tests should check several things. Dropping a file and a folder adds their paths in order and leaves one history entry. A bad_alloc raised during drag-over ignores the drag with no dialog. A failure on one path still lets later paths in. A failure during the copy still announces and records the rows added before it.